The start-up and program tests check screen text with EXPECT_NE against find() and std::string::npos. When one of these checks fails, the report only says that two numbers differ. It does not show the screen that was searched or the text that was expected, so every failure means rerunning the test with extra printing before anyone can see what went wrong. The wanted outcome is that substring checks report both strings when they fail. The test of record-count rounding should also say which file shape failed, because one failing case should not hide the others.

Right now every substring assertion in these start-up and program tests has the same form: EXPECT_NE(something.find(text), std::string::npos). This works, but on failure gtest prints only the two size_t values, npos against npos. It prints nothing of the screen itself. The screens here are long: menus, the database summary, marked prompts like "<15>". A failure therefore says nothing about why the text was missing.

gmock's HasSubstr matcher is the obvious replacement. With EXPECT_THAT(value, HasSubstr(text)) a failure prints the actual string and the expected substring. The test files for adding players, home posting and away posting are moving to the same style, so this file should follow them and stay consistent. To do that I add the gmock/gmock.h include and a using-declaration for ::testing::HasSubstr inside the anonymous namespace. I convert each find/npos check: the two marked-screen checks in EmptyFolderCreatesADatabase, the member-count check in the history-head test, "usage", the end-of-input prompt sequence, "THE CLUB FILES ARE IN USE\n" and "GOLFHIST: ". The expected strings stay byte-for-byte the same, including trailing spaces and newlines, so what the tests accept does not change. I leave the exact EXPECT_EQ checks alone, among them the substr(0, 4) == "<10>" prefix check. They already print both sides.

RecordCountRoundsTheFileLength needs more than a mechanical swap. It runs five sessions in sequence in one TempFolder, overwriting GOLFDATA each time. If the third case fails, the message does not say it was the third. The shapes also differ in an awkward way: 39 fixture players, then files of a few records plus 65, 66 or 67 stray bytes. I turn it into a table of cases (player count, extra bytes beyond whole records, expected member text) and loop over it. Each failure gets a streamed message naming the player count and the byte count. The cases are {39, 0, "39"}, {2, 66, "3"}, {3, 66, "3"}, {1, 65, "1"}, {1, 67, "2"}.

In the loop I create a fresh TempFolder per case rather than reusing one. That keeps the cases independent: nothing one session writes can leak into the next. The old code shared the folder, so a later case could in principle see files an earlier session left behind. For the 39-player case, player_file plus an empty string of extra bytes is the same file as before, so the loop needs no special case for it.

The old comment about rounding ("3.5 goes to 4 (even); 4.5 goes to 4") matches the numbers right next to it once the header record that player_file always writes is counted. Two players plus 66 bytes is 3.5 records with the header, and the expected count is 3: the 4 records less the header. Three players plus 66 is 4.5 records and the expected count is again 3. So I rewrite the comment to fit the table, keeping the rule it pins down: half a record rounds to the even neighbour. I keep the expected values exactly as they were. The tests still pin down that rounding, and also that 65 extra bytes round down and 67 round up, which checks that the boundary sits at exactly half of a record.

Nothing outside this file has to change for this. HasSubstr only needs gmock linked into the test binary, which the other converted test files already rely on, though I should confirm that the build target for this file links it too. After conversion the tests should pass unchanged. The gain shows only on failure, where the report now carries the real screen text and, for the rounding table, the case that failed.